Environment variables read by get-env and list-env do not handle bytes outside UTF-8 the way script arguments do. An argument keeps such a byte in a form the OS can get back exactly. Environment values should behave the same, so both can be passed back to the OS unchanged.

Today boot_arguments turns each argument, and the joined command line, into a string! through a local argument_text helper. That helper builds a file! with file_from_os_name, where each byte that is not well-formed UTF-8 becomes U+DC00 plus the byte, and then retypes the value as string!. The environment natives take a different path through string_from_os_text, so the same bytes probably come back differently there. I want one conversion, with one meaning, for everything the OS hands over as a name or as text.

So I move the helper out of this file and put it beside file_from_os_name, whose header already describes that byte mapping. Its comment can point to string_to_os_name as the way to get the bytes back. Then boot_arguments, get-env and list-env all call it. The arguments come out exactly as before. Only the helper's home and name change. A test should start a script with an argument holding a byte such as 0xFF and set an environment variable to that same byte. Each should come back as the U+DC00-range char, and passing it back to the OS should give the original byte.